Get Mesh Names reads 3DO mesh names apart from the 3DO model reader. It should sit with that reader and split lines the same way. It must stay forgiving, skipping unrelated lines, and report clearly when a file is not a usable 3DO model.

The model reader, read3doModel, walks the whole file in the game's order: header, materials, geometry sets, then hierarchy. It checks every index it keeps and returns errors through ReadResult. That is too strict and too thorough for Get Mesh Names, which only needs the names, so I won't reuse ModelReader. Instead I'll search with LineSearch, matching lines by field count and keywords: the HEADER section, then "3DO", then GEOMETRYDEF, then MESHES, then each MESH k followed by its NAME. Comments are not cut. If any of these is missing, the result is nullopt. A MESHES count that is not an integer goes through parseInt and throws ConversionError. The file variant lets readFileBytes throw FileError.

The name list grows only with the meshes actually found, never by reserving the announced count. A huge count therefore cannot allocate much, and a negative count gives an empty list. The mesh-name code probably lives in a separate core header today. The fuzz target and the other users that include that header need to switch to formats/model3do.h. Tests should pin down:
- names coming back in file order;
- nullopt when the header is missing or the file ends before an announced mesh;
- ConversionError for a non-integer count;
- a large count with few meshes returning nullopt cheaply.